When a destination folder is also reachable as a source, the command line should never draw files from it. Right now that protection is not dependable: a destination written another way, such as `library/0/../1`, is not always matched against the source rows, so its files can be drawn and copied back into it. A source folder that only lies below a destination should be left out as well. The message should say which case applies, "is a destination" or "lies in a destination". The window should stay silent for both cases.

The command builds its source rows and destination rows with `AddFolders`. It then calls `NoteQuietlyForTrees` for the source trees, and after that runs `DistinctFolders`, `ExistingFolders` and `LockDestinations` on the destination rows. Nothing in that sequence removes source rows that match a destination. Whatever leaves such sources out today must sit somewhere else, and it probably compares paths in the form they were written. That would explain why a destination given as `library/0/../1` is not recognised as the folder `library/1/` that the tree scan found. The comment on `FolderProblem::Kind::IsDestination` also lumps "a destination, or below one" into a single kind, so the user cannot tell the two cases apart.

My plan is to add one explicit step in `DrawPlan` right after both lists are built. I take `DistinctFolders(destinations.list.Rows())` once as `named` and pass it to a new `LeaveOutDestinations(sources, named, dialogs)`. The same `named` list then goes through `ExistingFolders` and `LockDestinations` as before. I deliberately do the leaving-out before `ExistingFolders`, because every destination named should be kept out of the sources whether or not it exists or is filled yet. Filtering against only the existing, locked destinations would let a destination that is not there yet slip through. Comparing against normalised folder paths handles the `..` spelling. I still need to confirm what normalisation `DistinctFolders` applies and match it on the source side.

The new step needs direct access to the `FolderRows` internals, so I am moving that struct, `AddFolderOption` and `AddFolders` into their own unit, `commandline/FolderRows`, and the new function goes with them. The includes that only served that code (`Failure`, `ListFile`, `FileChecks`, `ListFileSelection`, `PathText`, `SubfolderScan`, `QBuffer`) leave this file, and it includes the new header instead. Putting the logic in a separate function also keeps `DrawPlan` readable, compared with another inline loop.

The edge cases mostly come from `FolderRows` keeping parallel data. `roots` has one entry per list row, and `treeRows`, `files` and `trees` describe the same rows. When a row is removed, its root has to go at the same index, and the tree bookkeeping must not still count it. A row can equal a destination, which gives `Kind::IsDestination`. It can also lie below one, which gives the new `Kind::InDestination`; here I need a prefix test on whole folder components, so that `library/10` is not taken as lying in `library/1`. A file row dropped directly counts by the folder it sits in. If every source is removed this way, the existing "No files added." failure should apply. The console text changes to "is a destination, left out" or "lies in a destination, left out", still suppressed when quiet. `Dialogs::ReportProblem` must skip `NoFilesMessage` for `InDestination` as it already does for `IsDestination`.

I also want to make sure `NoteQuietlyForTrees` still sees the tree rows it expects. It runs before the removal, which is probably fine, but I need to check that the removed rows do not produce their own "no files" reports later.

For the tests, the exit-status cases should cover two things, and the filter test one more. A source tree of `library` with destination `library/0/../1` in a dry run should exit 0 and print "source: <library>/1/: is a destination, left out". A source `library/1` with destination `library` should exit 1 and print "lies in a destination, left out" followed by "No files added.". The filter test should show that with `-d library/0/../1` and `-n 6`, only f2, f4 and f6 are drawn, meaning nothing comes from the destination.